Decimating a long column into an envelope is slower than it needs to be, because each reading's add to the column's running sum has to wait for the previous one. Summarising long traces should be faster, with every envelope field unchanged, including how missing, infinite or NaN readings mark gaps and break a trace.

In `reduceColumns`, each column is one loop over its readings. The loop keeps a single `sum`, so every add waits on the one before it, and that chain sets the pace on long columns. Unrolling the loop alone would not help, because the adds would still be one serial chain. So I keep four running sums. When the next four values are all readings (checked with `isReading`), each lane takes one of them. Min and max for the group are folded in, `last` becomes the fourth value, `readings` goes up by 4, and `missingAfterLast` is cleared. Anything else goes one value at a time through the existing path, which adds into `sums[0]`. At the end the lanes are combined in a fixed order, `(s0+s1)+(s2+s3)`, so the result is deterministic.

Two edge cases follow. A group that contains a missing value drops to the scalar path, which sets `missing`. A tail shorter than four values is also handled by the scalar path. Summation order changes, so non-integer sums may differ in the last bits. The test therefore uses small integers, where the sum is exact. The test needs a column long enough to take the four-wide path mixed with gaps. It should check readings, sum, min, max, first, last and `missing`. It should also check that a column ending on a missing reading still makes the next column `breakBefore`.